When a form gets WM_QUERYNEWPALETTE, the ActiveX object hosted on it never sees the message. The base control's palette handler returns false and does not pass the notification on. Palette-aware embedded objects therefore never realise their palette in the foreground. The palette query should reach the hosted object.

Right now TWinControl::PaletteChanged ignores its argument and returns false. A form that receives WM_QUERYNEWPALETTE or WM_PALETTECHANGED never passes the notification to its children, so a placed control never gets the query. I want the base implementation to forward the call to its children. If the notification reaches the form through this method, the hosted object should then get the message. I still need to check how the form and the ActiveX control map the call onto their windows.

The order matters. Only one child should realise its palette in the foreground. I walk controls_ from last to first. Once a child reports that it realised a palette, every later child gets PaletteChanged(false) so it realises in the background. The return value is true if any child realised one. A control with no children still returns false. The header comment needs rewording to describe this. The new test places a control, sends WM_QUERYNEWPALETTE to the form's window, and expects the fake to record that message.